The Create Report button on the activity report tab does nothing when clicked. Before a report is produced, the fitter should be warned if any activity in the session has unsaved changes and be able to stop there. They should then be asked where to save the PDF, starting from wherever their last report went. A name typed without an extension should still end up as a .pdf file, and the chosen location should be remembered in the operator's profile for next time. Building the report's pages can come later, but these questions need to be right first.

Right now the report page wires up the bilateral-report and text-template buttons, but as far as I can tell nothing listens to createReportButton, so clicking it has no effect. I want a click slot on ActivityReportWidget that handles the questions a report run needs answered before it starts. The actual PDF generation comes later, so for now the slot only gets a path and logs it. I'll keep the questions in a helper, askReportFile, that returns an empty string whenever the fitter stops, so the future generation code only has to check for emptiness.

First comes the unsaved-work check. GlobalData::unsavedActivities() already produces the titles of dirty activities. If the list isn't empty, I build a message that lists each title on its own line after "- ". The message offers Yes and Cancel, with Cancel as the default, because losing changes silently is the worse mistake. Anything other than Yes returns an empty string, and in that case the file dialog must never open. I go through platform::showMessageBox rather than QMessageBox directly, because that is the seam the test fixture already answers through its asked/answer pair.

For the same reason, the file question uses platform::askSaveFileName with a SaveFileRequest and not QFileDialog. The request carries the caption "Where would you like to save the report?", the filter "PDF (*.pdf)", and the operator's reportPDFLocation as the directory, so the dialog opens where the last report went. An empty answer means the dialog was cancelled. The desktop dialog doesn't append the filter's extension, so I add ".pdf" myself when the name doesn't already end with it. The check ignores case, so "Ann.PDF" stays as it is and doesn't become "Ann.PDF.pdf". I then store the chosen path in reportPDFLocation and write the operator file. A failed write is only logged, since it shouldn't block the report. If there is no current operator, the directory is empty and nothing gets remembered.

The test fixture needs one more piece. GlobalData::unsavedActivities probably gathers its titles through sigUnsavedActivities, which the main window answers for the tabs it owns. The test has no main window, so in openTabs I connect that signal to the SessionTabWidget's own unsavedActivities. Without that, the unsaved-work prompt could never appear in the test.

The test itself is table-driven, with one operator file and four cases. In the first, a cancelled dialog leaves the remembered location unchanged. In the second, a bare name gets ".pdf" added and is stored. In the third, there is unsaved Kro work and the fitter answers Yes, and an uppercase extension is kept. In the fourth, there is unsaved work, the fitter answers Cancel, no file dialog is shown, and the location is not touched, even though the file answerer would have returned a path. Each case resets the location and writes the operator file, then sets dirtyBit on the page at tab index 1. It counts the prompts and file requests and checks the exact prompt text naming "Kro Activity", along with the Cancel default. It also checks the caption, directory and filter of the file request.

Finally, each case reads the operator back from disk instead of trusting the in-memory object, because remembering the location only matters if it survives into the profile. I clear the file answerer after each click so later tests don't inherit it.